The late-line stage of the reverb makes several full passes over all 32 delay lines each block to split and weight bass, mid and high bands, and it needs a second set of per-line buffers to do so. This should be cheaper per block and give the same sound.

Today `lateLines` runs `processLowpassBank` with the bass coefficient, which writes each line's lowpass into a separate `lineBlockB` buffer. It then loops over the 32 lines calling `bandGainBlock` to recombine them with `midGain` and `bassGain`. The same happens again with the high-split filters, using `highRatio` and a unity low gain. So every line is read and written in four separate sweeps, and the band buffers exist only to carry the lowpass between them. Probably `bandGainBlock` computes (x − L)·high + L·low. I want to fuse that weighting into the filter recursion so each lane updates its sample in place as soon as the state advances.

The bank should take the per-line gain arrays, with a null low gain meaning 1, so the high split needs no array of ones. The leftover lanes, when the count is not a multiple of 4, are currently handled by calling `filters[k].process` per filter. They should go through the same path with fewer lanes, because the old single-filter fallback cannot apply gains. The `scaled` scratch stays at 128 samples, so n must still not exceed 128. I still need to check whether `lineBlockB` is used anywhere else and can go. A test should compare the fused result against the old two-step computation over several blocks, so that filter state carries across block boundaries. It should include a count that is not a multiple of 4 and a null low gain.